Today the platform layer has one per-frame call that both gathers the window's events and draws and shows the frame. The game therefore cannot act on fresh input before the picture goes out. The call named for presenting only copies the game's pixels into the window's picture, so the name misleads. The SDL window also has no way to receive the game's keyboard shortcut table. Tests cannot ask which dialog is open on top. I want event collection and frame display to be separate steps, honest naming for the pixel upload, shortcuts passed in when the main window is made, a read-only way to see the topmost open dialog, and member names in the project's usual style.

Right now `SdlPlatform::BeginFrame` bumps `m_frame`, calls `PumpEvents`, and then runs `RunUiFrame`, which draws the menu bar and any open box and composes the frame. Depending on a condition in `RunUiFrame`, it may instead only pace the frame. Because everything happens in that one call, the caller has to upload the game's pixels beforehand. So the frame that goes out reflects input from before this frame's events were read. `Present` does not present anything either: it clips the dirty rectangle and copies rows into the picture texture, and the real showing happens inside the UI frame.

I'll split the interface in two. `PollEvents` increments the frame counter and pumps events. `ShowFrame` runs the UI frame. `Present` becomes `UploadFrame`. That gives callers the order poll, update, upload, show. I considered adding a flag to `BeginFrame` or a third "end" call, but two named steps match what the code already does internally. The headless backend fits naturally: its `PollEvents` advances the virtual clock and runs the replay steps, and its `ShowFrame` does nothing. The test fake gets two empty overrides, the renamed upload and the extra `CreateMainWindow` parameter.

`CreateMainWindow` gains an `AcceleratorTable` pointer, stored as `m_accelerators`. It has to be assigned before the early branch that handles an already existing window, which only retitles the window and swaps `m_menu`. Otherwise a second call would keep the old table. Probably the event handling will look keys up in it. That wiring, and every caller of `CreateMainWindow`, still needs a look, since all platforms now take the extra argument.

I'll also add `TopDialog`, which returns the dialog on top of the stack of open boxes and dialogs. It returns none when the stack is empty or a plain box is on top. It needs `DialogView.h` in the header. How it tells a dialog apart from a box among the `ModalView` pointers in `m_modal` is for the implementation, and it has to handle the empty stack.

While touching the header, I'll rename the trailing-underscore members to the `m_` camelCase the rest of the class already uses. That covers `m_syncRate`, `m_inFrame`, `m_barView`, `m_barHeight`, `m_barShown`, `m_barDrawn`, `m_modalHook`, `m_pointerX`/`m_pointerY`, and `m_uiHeld`/`m_uiPressed`. Each use in the source has to follow: `CreateMainWindow`, `CreateRenderer`, `SetFullScreen`, `Layout`, `RunUiFrame`, and the input handling. The inline accessors `MenuBarHeight`, `MenuBarShown`, `MenuBar` and `SetModalFrameHook` keep their behaviour and only use the renamed fields.

Edge cases to keep in mind:
- The frame counter now advances in `PollEvents` alone, so a caller that shows frames without polling would not count them.
- The nested loops of modal boxes probably called `BeginFrame` and must now call both steps, so the modal frame hook still runs once per frame.

Tests should pin down several things:
- After `PollEvents` the frame number rises by exactly one, and `ShowFrame` leaves it alone.
- The headless replay still runs its steps once per polled frame.
- `UploadFrame` with an empty or out-of-range dirty rectangle changes nothing.
- The accelerator table is replaced even when the window already exists.
- `TopDialog` returns none with nothing open and with a box on top.